When a port's device sits behind a folder the current user may not enter, `veltctl ports --check` still labels it "no permission". The remedy it then prints is probably built from an owner, group and mode it never managed to read. That sends the user after the wrong fix. In that case the port should be reported as a plain failure carrying the system's reason ("Permission denied"), without owner or group advice. A test should cover it.

Today `DiagnoseOpenFailure` treats EACCES and EPERM alike. It sets the state to `PortState::NoPermission` first and only then calls `stat` on the device. If `stat` fails, the group, owner, `groupMayUse` and `inGroupNotInSession` fields all stay at their defaults. The port is still reported as a permission problem, and the remedy text is then probably built from those empty fields. The usual way to hit this is a closed directory on the path: `open` returns EACCES and `stat` cannot look through the directory either.

My fix is to do the `stat` first. If it fails, I return a `PortState::Failed` diagnosis whose reason is `strerror` of the original open error. I only set `NoPermission` and fill in owner, group and membership once `stat` has succeeded. I considered keeping `NoPermission` and adding a separate "cannot inspect" hint to the remedy text. I rejected it because the generic failure path already shows the system reason, and that path is the honest report when we know nothing about the device's mode. I still need to check that the table prints `error: <reason>` for the Failed state and that stderr prints "<path> cannot be opened: <reason>".

The existing `AsNobody.ModeAndMembershipChooseTheRemedy` test gains a third port, COM3. It is a symlink to a fresh pty, placed inside a subdirectory `closed` that the test's user creates in a scratch directory and sets to mode 0700, so nobody cannot traverse it. The test pins two outputs for COM3. In the table it expects "-" followed by "error: Permission denied". On stderr it expects "veltctl: COM3:" followed by "<path> cannot be opened: Permission denied". COM1 and COM2 keep their current expected outputs, which guards against regressions in the normal permission remedies.